The preconditioned conjugate gradient solver always starts from zero: it clears V and takes B as the residual. This means that when the marginal-likelihood estimate is run again with the previous solution as its start, all of the work is done over. The solver should be able to begin from the V it is given, at the cost of one extra pass over the kernel for that start's residual. A start that is not finite should be dropped, and the extra pass should be counted in the reported passes.

Today solve_cg zeroes V and copies B into R, because at V = 0 the residual B − A V is just B. To begin from a start instead, I need B − A V for the V passed in. That takes one call to A.accumulate over V into the scratch AD after clearing it, which is a full pass over the kernel columns. I'll put this behind a warm_start option rather than checking V inside the solver. The caller knows whether V holds anything, and a caller passing zeros shouldn't pay for a pass it doesn't need. The multiply can be cut short by a stop, so I check stop.stopped() right after it and return interrupted. While forming R, I also check that every entry is finite. If any entry isn't, I fall back to the cold path, zeroing V and using B as R. That way a NaN start can't poison the iteration.

The pass has to show up in the cost. I'll record it as warm_passes on descent_result and add it to steps plus checks in result.passes. The cg_options and header comments should describe the new behaviour. The caller, which is probably the marginal-likelihood solve path, sets warm_start when V is nonzero. A test should re-solve from a converged solution and see convergence in very few steps, and it should confirm that results are bit-identical across thread counts.